The settings import benchmark only covers files whose rows name twenty categories: the ten already in the 10,000-link store and ten new ones. It says nothing about a file in which every row brings a category of its own. In that case the category side does work for each new category, and that work may grow faster than linearly. I want a benchmark for that case, so the growth can be measured and any later fix can be checked against it.

BM_SettingsImport builds a template store holding 10,000 links in ten categories. It writes a CSV of state.range(0) rows with CsvSample::file(rows), imports it, and reports items processed as iterations times rows. It runs three iterations and fits O(N). CsvSample::file currently hard-codes the category label as i % 20, so every generated file names exactly twenty categories. Nothing in the suite exercises an import where the number of new categories grows with the row count. From the category side, each new category probably costs a write, a re-read of all categories, and storing the remembered selection again. Across N rows that adds up to roughly quadratic work.

I'll give CsvSample::file a categoryLabels parameter and use it as the modulus, taking the second argument explicitly as false. I'll move the body of the existing benchmark into a helper that takes this count. BM_SettingsImport passes 20, so its files stay as they are now. The new case passes the row count itself, so every row names a distinct category. Writing a separate generator would duplicate the date and URL logic, so I prefer the parameter. Other callers of CsvSample::file still need a look, since they must now supply the extra argument unless a default is given.

The new case has to be kept small because the cost is expected to be quadratic. I'll use 250, 1000 and 4000 rows with a single iteration, and fit oNSquared so the complexity report states the suspected growth. Passing a categoryLabels of zero would divide by zero in the modulus. Both callers pass positive values, so this doesn't arise here.